The shared test helper header exposes more than its users need. It declares the sample POI list and the area-less .ov2 record builder next to inline sample builders. Narrow the public surface to the sample byte strings, the area-wrapped .ov2 file and the .asc lines, so tests depend only on what they use.

Today the header declares samplePois and ov2Records as public functions. It builds sampleOv2 and sampleAsc inline on top of them. In the implementation file, samplePois and ov2Records sit after the anonymous namespace, so they have external linkage. The tests probably only want the finished bytes: sampleOv2, sampleAsc, ov2File and ascFile. Exposing the raw POI vector and the record builder without an area invites tests to build records that no real file has. I make samplePois and ov2Records internal by moving the closing of the anonymous namespace below them. sampleOv2 and sampleAsc become out-of-line definitions in the .cpp, because an inline header body can no longer reach the helpers.

ov2File still wraps ov2Records in area(), so it keeps working from inside the same file. I fold the doc comment on samplePois into the comment for the two sample functions. Before the helpers become internal, I need to grep the tests for any direct use of samplePois or ov2Records. The end-to-end test is being rewritten and no longer includes end_to_end_fixture.h, so it is worth a look too. A test should check that sampleOv2(n) read back with readOv2 gives n POIs, and that sampleAsc(n) with readAsc gives the same n POIs.